In the wxWidgets frame there is nothing that opens the object property sheet. Users cannot edit a selected object's properties through the sheet. Placing a new text also depends on that sheet, so text cannot be placed either. The main window should open the sheet modally for the view and route its commands. It should keep the sheet's state, such as remembered settings and the custom palette, for the whole run.

CMainFrame already carries several shell roles: IFrameBars, IPageNavigation, IDocumentHost and IShellServices. It wires the view to the document, clipboard and router. The view has no way to ask anyone to open the property sheet, so it has nothing to call. Its OpenPropertySheet will return false when no opener is set, which also stops a new text being placed. I will make the frame implement IPropertySheetDialog. Its RunPropertySheet wraps CModalPropSheet in a CPropertySheetDialog and reports whether ShowModal returned wxID_OK. ShowMessage is already declared for IDocumentHost and is shared with the new interface, so no second override is needed.

The state is a plain CPropertySheetState member, built in the initializer list from the preference store and CustomPalettePath(DataFolder()), so it lasts the whole run. The commands are held in a unique_ptr because they need *view, which exists only after the constructor body creates it. Once built, they are handed to viewTarget as dialog commands and to the view as its opener. In the destructor I clear the view's opener before view.reset(). A test should check that a cancelled or missing sheet makes OpenPropertySheet return false, and that a confirmed sheet returns true.